The header comment that states our crash guarantees is vague in ways that matter. It does not say whether a system crash counts like a power cut. It says a broken-off record reads "as before or after one of its writes", which is imprecise. It claims an index "is built again before it is read" without saying who rebuilds it, or what users of another copy do meanwhile. I want the comment to state exactly what is promised.

The comment at the top of this file sets out the crash model: what a killed program, a power cut, and a finished action each keep. Three parts are loose. A crash of the system leaves the disk the same way a power cut does, so it should be named alongside it. "Before or after one of its writes" suggests an in-between state. What is really meant is that a record reads whole, as one of its writes left it or as it was before them. "Built again before it is read" hides the actual mechanism. The index is rebuilt by the next user that has the table alone. Users beside another copy are told about it and leave the index unused, so it is never read stale. The exception for a copy on another computer that stopped while a third copy keeps the table open also needs stating: the table is reported, mended at the next lone opening, and its records are meanwhile read as they are.

I keep this as a rewrite of the comment rather than adding a separate note, because the promise belongs in one place, next to the cost notes that follow it. The behaviour itself is checked elsewhere. The fuzzer now feeds a damaged journal for a small table with a memo file, and opens the table both shared and alone, so the repair path that reads the journal is exercised.